The subscription service tests and the latency probe tests both capture console output with the same hand-written setup. Each one keeps its own string list, clears it in init, installs a console sink that appends to it, and removes the sink in cleanup. This is duplicated boilerplate, and it is easy to get wrong, for example by forgetting to detach the sink. I want one shared test helper that captures console lines for the length of a test and detaches itself afterwards. Both suites should use it, and their assertions on logged lines should stay exactly as strict as they are now.

Right now each test class has a QStringList console_ member. In init() it calls console_.clear() and then setConsoleSink with a lambda that appends each line. In cleanup() it calls setConsoleSink(nullptr). The assertions then read the list directly, using last(), contains() and filter(). The wiring is identical in both suites, and the detach step lives in a separate slot from the attach step, so a new test file could easily copy only half of the pattern. What really belongs together is a scoped resource: attach when a test starts, detach when it ends.

I'll put that into a small RAII helper in a shared test header. It installs the sink on construction and clears it on destruction. Each suite holds it as a std::unique_ptr, creates it with make_unique in init() and resets it in cleanup(). A plain value member would not work, because the sink has to be fresh for every test function, and QtTest reuses a single object for the whole run. Using a unique_ptr means each test also starts with an empty list, which removes the explicit clear().

The helper exposes lines(), which returns the captured QStringList so existing calls like last() and filter() keep working, and a contains() convenience method. All of the assertions stay the same, including the exact message texts such as "[Sub] Set 2 nodes from WHMCS" and "[Sub] Ping complete: {}". Only how they reach the list changes. Both files stop including core/console.h and include the new header instead. I should check whether any other tests install their own console sink and would benefit from the same helper. The main thing the existing assertions should keep proving is that lines logged during a test are captured, in order.